A networked city value change names the city by its id on the wire, but the troop commands and the other network code now name a city by its index in the battle map's city table. A receiver that resolves the city by id can end up applying the value to the wrong city, or to no city at all, and the stations drift apart. City value commands should name their city the same way the other commands do, so that every station changes the same city.

Right now NetCmdAddCityValue writes city->id as the first word of the payload. ReceiveCityValueCommand reads that word back as a signed id and looks the city up through TheBattleMap->CityById. The troop commands are moving to a city key that is the city's index in the map's table, resolved through the shared lookups in CommandLookups. Keeping ids here would leave two ways of naming the same city on the wire. An id is also probably not the same as a table position on every map.

So the sender writes CityIndexOf(city), and the receiver reads an unsigned index and resolves it with CityAtIndex. That lookup likely returns null for an index out of range, and the receiver then rejects the command. I keep the pending-value key built from city->id. It is local bookkeeping, not wire data. On receive I build the Echo key from the resolved city's id instead of the raw wire word, so it matches the key that Sent recorded. I also make the sender bail out early when CityIndexOf returns a negative value, meaning the city is not in the table. That check comes before any value is applied or sent. Without it a negative index would be cast into a large unsigned number and sent, or a pending entry would be recorded that no echo ever clears. The payload size stays the same.

A test should check two things. First, a value sent for a city whose id and index differ lands on that same city on the other station. Second, a client's pending entry is cleared by the echo. An out-of-range index should be refused.